The host-level tests for the Orhmet printers load libnorrat with dlopen and drive it only through its exports, but the device they talk to is a hand-scripted responder that echoes acknowledgements frame by frame. As a result, these tests only show which bytes went out. They never show whether the printer ended up with a closed receipt, a cancelled one, or the right total and payment form. Please run these tests against the real Orhmet simulator on a pseudo-terminal, so they also check the printer's resulting state.

Today each OrhmetHost test wires a PtyPeer on kCom to a ScriptedOrhmet. SetUp installs a responder lambda that forwards whatever arrives to printer.Feed, and the destructor resets it to nullptr. The comment on the member insists the scripted printer outlives the peer's use of it. Assertions compare printer.Frames(), a flat list of strings, and printer.Acknowledge("P2", Frame("E1")) forces a refusal. All of that checks traffic only. The scripted printer has no notion of a receipt, so "the receipt was cancelled" is inferred from seeing "L4" and never confirmed by the device.

The project already has an Orhmet simulator under sim/orhmet, and it models the printer properly. I want the host tests to use it in place of the test-support double. It serves its own pseudo-terminal through StartOnPty, which reports failure through a string, and exposes PtyPath. So the PtyPeer goes away. SetUp starts the simulator, asserts that the start succeeded with the error text, and points the library at the device by setting FPRN_COM9 (built from kCom) to the pty path before FPrnCreate runs. I expect the library to resolve the port through that variable. That is probably how PtyPeer arranged it too, but I should confirm before relying on it. The destructor calls StopServing after dlclose, so the library lets go of the port before the simulator stops.

The simulator reports frames as structured sim::OrhmetFrame values, with a kind and either a command code or data bytes, rather than as strings. Rather than rewrite every expected vector, I'll add a small Traffic() helper to the fixture. It maps a Command frame to its code and anything else to its data, which keeps the existing expectations ("D3", "P1", kChleb, "G    10.00     1.01", and so on) readable and unchanged. Clear() becomes ClearFrames(), and the scripted refusal becomes printer.Refuse("P2"). I'm assuming Refuse makes the simulator answer that command with a refusal that produces the same error 9999 the test already expects. The unchanged assertions on 9999 and kUnknownError will tell me quickly if that assumption is wrong.

The gain is the new state assertions. In WholeReceipt, after EndBill, the simulator should report ReceiptsClosed() as 1, and LastReceipt() should show a total of 899 (in grosze, matching 8.99) with paymentForm 'G'. In RefusedLineCancelsTheReceipt, ReceiptsCancelled() should be 1 and ReceiptOpen() false, confirming that the "L4" the library sends actually takes effect. The other tests keep their traffic checks. PaymentForms loops over several bills on one simulator, so state carries over between iterations. That's fine, since each iteration only checks the frames after ClearFrames. ReceiptsThatCannotBePrinted likewise clears frames each round and expects D3, P1, L4.

One edge case is the refusal state. Refuse must apply only to P2, and it must not leave the simulator stuck refusing later commands in the same test. Otherwise the trailing "L4" would also be refused and the cancelled count would stay at 0. Another is the environment variable. setenv with overwrite 1 per test is fine because each test gets a fresh pty path. The header comment should now say the printer is the simulator on a pseudo-terminal of its own.

The includes change accordingly: orhmet_simulator.h comes in, and orhmet_scripted_printer.h and pty_peer.h go out, along with the Frame and ScriptedOrhmet using-declarations. Whether those support files are still used elsewhere, for example by the driver tests, needs a look before anyone deletes them. The build target for this test will also need to link the simulator library.